The program only knows whether a mouse is in update mode or in its boot loader. It has no per-model record of which mice it can flash itself through the NUC123 boot loader, and which ones need the maker's own updater. It also has no per-model key for finding firmware images. Firmware updates need both to pick the right path and the right images for each mouse.

ModelInfo today holds per-model facts such as the lighting page's lightsTogether and powerSavingSwitch. Next to it are helpers like updateModeMouseType and bootLoaderMouseType, which map an update-mode product string or a boot loader release number back to a model code. Nothing says whether the program can flash that model itself. So the update flow would probably end up hard-coding model checks wherever it branches.

I'll add a boolean to ModelInfo under a firmware-update heading, so each model declares it in one place. I'll also add two free functions that take the type code, next to the existing helpers. One reports whether the program flashes the model through NUC123. The other gives the model's firmware key, which names its folder below the update root and its download key. The model table still needs a look so every entry sets the new flag. An unknown type, including 0, should probably return false and an empty key. A test should pin down those values for each model and for 0.